The updater writes a file and then raises "Невозможно записать файл <path>!" along with the system's error text if that write fails. This logic is copied into several steps, such as running export blocks and verifying loaded data. It should live in one place so the message and behaviour cannot drift apart between steps.

In RunExportBlock the prepared export script is written with files.WriteFile. On failure the code throws UpdateFailure with the path, a CR and written.error().Describe(); otherwise the script is run through RunScriptFile. VerifyLoadedData has the same block for its check script. The update_steps helpers already have CopyFileOrFail for the copy case, so I am adding a write helper next to it that takes the run, the path and the content. Callers no longer need their own handle on the file system for the write and pass the run instead. I prefer this to a helper that returns a status, because every caller simply turns the failure into an UpdateFailure.

The message text must stay byte-for-byte the same, CR included. The empty-file check before the write keeps its own message. A test should make the fake file system fail a write and check the exact UpdateFailure text. It should also check that the script is not run after a failed write.